The benchmark suite measures file load, window load, stripping to the other end, and Enter on a long line, but nothing measures turning the composite view on and off. On a full set of slides, that toggle pools the line, draws the line graph with a card per slide, and restores the slide. A slowdown there would go unnoticed. We need a benchmark for this toggle on the large line file so its cost can be tracked.

The existing benchmarks build a LineWindow from the generated line file and drive the form directly. For example, BM_EnterOnLongLine runs on the 32767 line and reports counters. The composite view is switched by a checkbox on the form, so the cheapest faithful measurement is to find it by object name, "CompositeCheck", through findChild and click it inside the timed loop. After each click I run QApplication::processEvents so the queued drawing of the line graph and its cards lands inside the measured time. Calling the underlying slot directly would skip the event-driven path a user actually takes. I still need to confirm that the checkbox carries that object name. If findChild returns null, the loop dereferences a null pointer.

Each click flips the state, so iterations alternate between turning composite on and turning it off. The timing is therefore an average of both directions, which matches the cost a user sees when toggling. With that in mind, I fix the iteration count at 4. That number is even, so the window ends in the state it started, and it keeps the run short, since one pass on 32767 slides is probably heavy. The benchmark also needs QCheckBox included, and I register it next to the other 32767-line benchmarks with millisecond units.